The window description types and accessors are named "Spec" (FontSpec, ControlSpec, FormSpec, frmInizioSpec and the like), but these tables record a window's design. The naming should say "design" consistently, as the local variables already do, so that readers and tests use one vocabulary.

Today this table declares its option font as a FontSpec, its rows as a ControlSpec array, and exposes frmInizioSpec(), which returns a static FormSpec that is already called design. The shared header defines FontSpec, ControlSpec and FormSpec. The tests call specFor() and the per-window accessors, and their locals are also named design or row. So the word "design" is already used for these values everywhere except in the type and function names. I am renaming the types to FontDesign, ControlDesign and FormDesign, and the accessors to frmInizioDesign, frmOperativo1Design and frmOperativo2Design. I am not adding aliases, so every use has to move in the same pass.

Beyond this file, the shared struct header, the two exercise tables and the test helper specFor() all need updating. The accessor declarations in the table headers, and the Form constructor's parameter type, probably change too; I still need to check those. While I am in the two exercise tables, I am moving their identical colour and font constants into a shared exerciseDesign namespace. kBigButtonFont differs between the two tables, so it stays local in each, as do kAnswer and kDigitFont. This is a pure rename with no change in behaviour. The existing layout tests, which compare built controls against the table rows, should pass unchanged apart from the new names.